The test fixtures that describe synthetic Word binary documents call their records "Spec": DocStyleSpec, DocLevelSpec, DocListSpec, DocLfoLevelSpec, DocLfoSpec, and the builder's private PieceSpec. "Spec" is misleading. These structs do not specify behaviour. They describe how records are laid out in the generated file, and the builder serialises them as-is in its layout step. I want the fixture types named for what they are, and every test that builds documents (list tables, list paragraphs, styles, runs, body, the benchmark document maker) updated to match. Bytes written and test behaviour must stay exactly the same.

Right now the test support header declares a family of plain aggregates with a "Spec" suffix. DocStyleSpec holds istd, sti, paragraph, name and its papx/chpx bytes. DocLevelSpec holds start, nfc, flags and text. DocListSpec pairs an lsid with one or nine levels. DocLfoLevelSpec and DocLfoSpec describe list format overrides. Inside DocBuilder, a private PieceSpec carries cp_count, fc, compressed and prm. DocBuilder::layout walks all of these and turns them straight into bytes. level_bytes writes a 28-byte LVLF-like record, the list loop writes 28-byte LSTF records and then the levels, and the LFO loop writes 16-byte records followed by per-level entries. So every struct is really a byte-layout description, and "Spec" suggests something more abstract than that.

I will rename the public ones with a "Layout" suffix: DocStyleLayout, DocLevelLayout, DocListLayout, DocLfoLevelLayout, DocLfoLayout. For the private piece record, "Layout" fits less well. It is an internal row in the piece table, nested inside the builder, and no test names it, so plain Piece is enough. Other options the code invites are renaming to "Record" or dropping the prefix altogether. I'll keep the Doc prefix on the public types because they sit in converter::testing next to other formats' helpers, and the prefix keeps them unambiguous there.

This is a rename only. Field names, defaults and member order stay as they are. That matters because the tests use brace initialisation heavily, for example DocLevelLayout{1, 23, 0, 0, u"\xF0B7"}, DocLfoLevelLayout{5, 2, true, std::nullopt} and DocLfoLayout{11, {}}, and those rely on aggregate member order. If I reordered fields while renaming, those calls could silently mean something else. The optional formatting member of the LFO level changes its type to std::optional<DocLevelLayout> but keeps its name.

The header and the builder's implementation file need to change together. The add_style, add_list and add_lfo signatures, the styles_, lists_, lfos_ and pieces_ vectors, the find_if lambda over styles, the range-for loops over lists, levels, LFOs and pieces, and level_bytes all change. Then come the consumers. The list tests have using-declarations and the outline_list helper. The body and runs tests have using-declarations, the named lambda and the style() helper, whose continuation line needs re-indenting after the longer return type. The benchmark document maker spells out converter::testing::DocStyleLayout in full. The numbered-headings list test does the same for h2. I should also grep the whole project for any leftover "Spec" identifier from this family, because a missed one will fail to compile, which is at least loud.

No serialized output changes. The lsid, the simple-list flag at byte 26, the LFO level count at byte 12, the 0xFFFFFFFF marker, and the ilvl/start/formatting bit packing all stay as they are. Names can't change bytes, and layout's logic is untouched.

Testing needs nothing new. The existing suites, DocListTables.Levels, DocListNumbering, DocListParagraphs.ItemsAndLabels and NumberedHeadings, plus the style and run tests, already exercise every renamed type through the builder. What matters is that the whole test tree compiles and those suites still pass.